Resetting the library's process-wide objects for tests currently relies on one hand-written function that must name every object and reset them in the right order. A newly added object is easily forgotten. Tests need every made object destroyed, with users of a port going before the port.

Today ResetProcessObjectsForTesting in this file calls ResetFrontEndForTesting, ResetWaveControllersForTesting, ResetFrameFifoForTesting and ResetI2CDeviceForTesting. It then resets g_dsp_port and g_fpga_port, following a hand-kept "users of the ports first" order. That ties this file to every user's header, and it needs a per-object reset function for each. I'd rather have each ProcessObject join a shared list when Get actually makes a non-null object, and leave it on Reset. Resetting newest first then gives the right order on its own, because a user's make calls GetFpgaPort, so the port is listed before its user finishes.

With this, the per-object reset functions, their declarations and the extra includes here go away. The declaration moves to process_object.h, and the SetQueryInterfacesForTesting comment should point there. Tests should check that users are destroyed before the port, that an object made again after a reset is listed again, and that resetting an object that was never made is harmless.